When a function decorated with `unpacks_lua_table` or `unpacks_lua_table_method` is called with a keyword argument it doesn't accept, the TypeError names the decorated function. That is misleading, because the call was rejected by the decorator's wrapper, not by the user's function. Such errors should name the wrapper instead. For the method form, this covers a missing, doubled or keyword-passed `self`, while passing `self` as a keyword still works.

Today `unpacks_lua_table` builds `wrapper(*args)` and `unpacks_lua_table_method` builds `wrapper(self, *args)`. Both are then run through `functools.wraps`, which copies the decorated function's name and qualname onto the wrapper. So when Python's own argument binding rejects an unexpected keyword, a missing `self`, or `self` given twice, the message carries the decorated function's name. It reads as if the user's function refused the call. I can't rename anything after `wraps`, so the wrappers have to do their own checking. Each takes `**kw` and raises TypeErrors whose text names `wrapper()`. The plain wrapper rejects any keyword. The method wrapper takes `self` from `kw` or from `args[0]`, in that order.

The order of checks in the method wrapper matters. Any key other than `self` is reported first as unexpected. Then `self` given both as a keyword and positionally gives a "multiple values" error. No `self` at all gives "missing 1 required positional argument". I'm also calling `func(*args, **kwargs)` without the `dict()` copy. That is fine only if `_fix_args_kwargs` already returns a real dict, and that still needs a look.

Tests should check each message names `wrapper`. They should also check that `self=` passed as a keyword still reaches the method, and that plain Lua-table unpacking behaves as before.